The code base is inconsistent in how it lays out short function bodies. Some one-statement member functions, such as the string-to-char forwarders, the singleton accessor and Alloc/Free in the object creator, sit on a single line. Most other functions use a braced multi-line body. Wrapping of long parameter lists and calls also varies, and include order is not uniform. This makes diffs noisy and reviews harder. Every function body should follow one layout, with each body on its own lines, and nothing about behaviour should change.

In the object creator, several members are written as one-liners. GetInstance returns the ensured singleton, the std::string overloads of CreateObject, LoadPlugIn and ReleasePlugIn forward to their const char* versions, and Alloc and Free wrap new char[] and delete[]. Their neighbours, like RegisterClass, LoadPlugIn(const char*) and GetPlugInCount, already use an opening brace followed by a body on its own lines. The same mix appears elsewhere. The IME switch and target window accessors, the app manager's static forwarders, the joystick wrapper methods and a lambda all put their bodies on one line. The platform window file has hand-wrapped argument lists and an include that is out of alphabetical order.

The cause is that nobody enforces a formatter rule against short functions on a single line. The fix is purely mechanical. I'll expand every single-line body into the braced multi-line form and leave tokens untouched. For the object creator, that means six functions. The alternative the code itself hints at is to collapse the already-multi-line short functions into one-liners instead. I'm not doing that, because most of the code already uses the expanded form, and with one body per line a later edit touches only that body's line. Since this is probably a formatter pass, I'll also accept its re-wrapping of long signatures and calls and its reordering of the InstanceChannel include after DebugOutput. That reorder is only safe if neither header depends on the other being included first, so it still needs a look.

No logic may move. Each function keeps its exact statement and return expression, including the static_cast in Free and the forwarding through name.c_str(). The check is that the project builds unchanged and the existing tests still pass. A formatter configuration check in CI would keep the style from drifting again.